In the personal settings window, the black-box lower limit takes digits only. A site that weighs in tonnes cannot enter 1.5 and is pushed to 15, which is a different limit. There is also no place to record the site's name. The two time pickers, for automatic shutdown and automatic backup, do not take a time typed straight after a click the way people expect. Please make the lower limit accept a decimal with one point. Add a site name field that starts empty and is saved and reloaded. Make the shutdown and backup time pickers accept typed digits.

Today the window gives the count edit and the lower limit edit (LabeledEdit1) the same digits-only input rule. The current test types "x5" into the lower limit and expects "10005", so the letter is dropped and the digit is appended. That is fine for a count. The lower limit, though, is a weight, and the unit depends on the site. A tonnes site needs 1.5, and forcing digits only turns that into an error by a factor of ten. The count edit keeps its rule and its existing checks stay as they are. Only the lower limit gets its own rule.

For the lower limit I want digits and at most one decimal point. There is no sign and there are no letters. Typing "x1.5.2-" into an empty field should leave "1.52": the letter, the second point and the minus are each refused, and the digits after them still go in. A leading point must be allowed so that ".5" can be typed over a selection. Replacing the text must respect the rule as well, not only appending to it. After OK, IniFile must read Option::LowerLimit back as the number 1.5, so what is stored has to parse as a double. Saving still writes the text exactly as the edit holds it. The round-trip test sets "abc" through setText, which a key filter does not catch, and expects "下限值=abc" under [黑匣子]. I am leaving that behaviour alone rather than adding a new check on save.

The site name is a new edit, SiteName. It should be empty when no settings file exists. On save it goes into the GBK settings file as its own line with the key 单位名称. Surrounding spaces are trimmed before writing: " 江阴港务称重站 " is written as "单位名称=江阴港务称重站" and shows trimmed when the window reopens. It needs an option entry next to the others. It probably also belongs wherever printed or reported headers pick up a site name, which still needs a look.

The pickers are DateTimePicker1 for the shutdown time and DateTimePicker2 for the automatic backup time, both QTimeEdit. The expected use is to click into one and type the whole time, such as "063000", and get 06:30:00. I suspect the default behaviour lets the first click put the cursor into whichever section lies under the mouse, so the typed digits fill the wrong section. The fix I have in mind is this: when a click gives an unfocused picker focus, select the hours section so the whole time can be typed from the start. Once the picker already has focus, a click should select the section under the pointer, so typing replaces only that section. That keeps precise edits possible while making the first entry predictable. The alternative is to ignore where the user clicks altogether, and that would take away the ability to fix just the minutes.

Tests need to cover several things. The count edit keeps its existing digits-only checks under the renamed test. For the lower limit, the test covers the mixed-input filtering, the leading point after select-all, and the 1.5 round trip through the ini file. For the pickers, each one gets a click and "063000". A second click, at the first x where the line edit's cursor position reaches 4, lands inside the minutes. Typing "45" there must give 06:45:00. After OK, the ini file must hold a shutdown time of 06:45:00 and a backup time of 06:30:00.

The default and round-trip tests also gain checks for SiteName: empty by default, the trimmed GBK line in the file bytes, and the trimmed text after reopening.